The request-parsing fuzz target no longer follows the service's real order of reading a request. The service now takes a GET's path and fields from its signed text and checks a form's field names before comparing the signature, but the harness skips both steps. Its fixed headers also probably don't match what the service now expects. Arbitrary input should run through the same steps as a live request, so a fault in any of them is caught.

Today the harness builds an httplib request from the input lines. It fixes "intruder" to "iOS" and sends no token. It converts the request with ServiceServer::toServiceRequest into a const ServiceRequest, then goes straight to RequestSignature::matches and readFields. So the newer steps, where the service rebuilds a GET's path and fields from the signed address and checks form names, never see fuzzed input. The fixed header values likely differ from what the service now looks for, which probably stops inputs before the deeper paths. I need to confirm that in the server code. I'll set "intruder" to "ios" and add a fixed "token" header so requests look like those a real client sends.

For the order, I'll follow the service. A GET goes to RequestFields::readSignedAddress, and every other method goes to RequestFields::checkNames on its fields. Only after that does the signature comparison run, then the field reads. readSignedAddress probably rewrites the request in place, so the request can't stay const. I'll keep the branch a plain method comparison, matching how the service probably dispatches. If it also handles HEAD or other methods specially, that needs a look. I'll update the header comment too. The property the harness pins down stays the same: no input faults any step.